The tests keep re-implementing "write these bytes to a file" and "read this file back". Each copy differs a little. Some open a QFile inline, some use a local lambda or helper, and one returns a "<missing>" placeholder when the file is absent. A write helper that asserts inside a lambda or void function does not stop the test that called it. The serial-log rotation test in the main-window tests should read and write its files the same way the other tests do. A failed write should stop the test, and a log that should not exist should be checked directly.

The rotation test, SerialLogsAreRotatedAtStart, has two local lambdas. The `write` lambda opens the file, asserts on the open with ASSERT_TRUE, and writes. Because the assertion sits inside a lambda that returns void, a failed open only leaves the lambda; the test carries on. The `read` lambda returns the contents, or the sentinel QByteArray("<missing>") when the file cannot be opened. That sentinel is how the test checks that SerialLog10.log never appears. The window part of the test opens two QFile objects by hand, asserts both opened, and compares their contents. The other test files do the same thing in their own ways: a WriteFile/ReadFile pair in the configuration tests, and inline QFile blocks in the settings-file tests.

I want one pair of helpers in testsupport, next to ScratchDir. WriteAll takes a path and bytes and returns whether the write worked, so each caller can put it under ASSERT_TRUE in the test body itself. ReadAll takes a path and returns the bytes. I'd rather not keep a "missing" sentinel in the shared reader: it is a string a real file could contain, and it would spread odd values into every caller. I still need to check what ReadAll returns for a file that cannot be opened; probably empty, like the old ReadFile. Here that is enough. Each expected rotated log (1 to 9) has non-empty content, so a missing file still fails its EXPECT_EQ. The one place where "does not exist" is the point, SerialLog10.log, becomes a plain QFile::exists check, which states the intent better anyway.

A small `log(n)` lambda that builds the numbered path removes the repeated QStringLiteral formatting. The `current` path variable is reused for the writes to SerialLog.log.

Inside the MainWindowRig setup lambda, an ASSERT only leaves the lambda, so I call WriteAll there without checking its result. If that write fails, the later EXPECT_EQ for SerialLog1.log holding "previous run" fails anyway. The two final checks can then drop the QFile objects. One reads SerialLog1.log and compares it with "previous run". The other reads SerialLog.log and expects it not to contain that text.

The other test files move to the same helpers, and their local WriteFile/ReadFile and inline QFile blocks go. In LoadBytes, which returns a value, EXPECT_TRUE is the right macro rather than ASSERT_TRUE. The test's meaning must not change. With history on, RotateSerialLogs shifts each log up one number, the current log becomes 1, nothing reaches 10, and the current file is gone. With history off, the current log is only deleted and log 1 keeps "now". When the window loads, it rotates before it writes anything itself.